When one step of an operation fails the same way on every row of a long list, the error guard shows a modal box for every row. Each failure should appear once per run of the operation, and running out of memory should be reported only once.

Right now ErrorGuard::Run catches the exception and takes its description: what() for std::exception, or "Unknown error" for anything else. It then calls ShowErrorReport every time. A step that throws "Permission denied" on each row of a loop therefore opens one modal box per row. My plan is to keep, in the guard, a set of (step number, description) pairs that have already been reported, and to skip the report when the pair is already there. The guard lives for one run, so the next run reports afresh. This is finer than suppressing by step number alone, because a different failure at the same step, such as a read-only file system on row 3, still needs to be shown.

std::bad_alloc needs separate handling. Adding to the set allocates, so bad_alloc is tracked with a plain flag and reported once, at whichever step it first happens. If emplace itself throws bad_alloc, I show the failure anyway. The header comment and the new members also need updating. A test should pin down the order of the boxes, show that a later run reports again, and show that rows still run after a suppressed failure.